When a run is a single angle with PWM on, the note over the graph is one long line. At the window's smallest size it runs past the plot's right edge and gets cut off. It should wrap inside the plot and show in full. Also, a one-instant run should not be offered as a reference for comparing runs.

The note, SingleAngleNote, is a QLabel placed on StringGrid1's viewport. It is sized with adjustSize and moved just inside cell (1,1). Without word wrap, adjustSize makes it as wide as its whole text, so on a narrow window it spills past the viewport. My fix is to turn on word wrap and cap the maximum width at the plot row's width minus a margin, with a floor of 80 so it never collapses. Clipping or eliding would hide the hint to the "Circuit" page, so wrapping is better.

The test resizes the form to minimumSize and checks two things: the note's right edge stays inside the viewport width, and its height covers heightForWidth, so no wrapped line is cut. The test needs the grid widget header to reach viewport(). In the same test I pin that Session().CanHoldReference() is false for the single instant and true again after Button1 runs a full emulation. The session side of that rule still needs a look.